The value that says what stands behind a serial port (link kind, device or host, RTS keying level, preamble count, echo) is called a port spec. That name is misleading: it describes how a link is driven, not the port itself, and calls like "Spec()" read as if they return a port's specification. The type and every accessor and helper around it should carry a name that says these are link settings, consistently, including in the binary modem link tests. Behaviour must not change; the name simply needs to match what the value holds so the code is easier to follow.

In this test file a small helper, Spec(rts, preambles = 5, echo = false), builds a PortSpec with kind set to LinkKind::BinaryModem and the given RTS level, preamble count and echo flag. Every test then hands its result to a LinkBench<BinaryModemLink>. The type is being renamed to LinkSettings across the project: its header moves from serial/PortSpec.h to serial/LinkSettings.h, the virtual port's SetSpec becomes SetSettings, the port-side Spec() accessor becomes Settings(), and the port lookup's SpecFor becomes SettingsFor. Once that happens, this file no longer compiles, so it has to follow.

The cause is a naming problem, not a behavioural one. The struct carries kind, rts, preambles, echo, device and host. That is everything needed to drive a link, not a description of a port. I could get away with changing only the return type and keeping the helper called Spec, but then a function named Spec would hand back LinkSettings, and the mismatch is exactly what the rename is meant to remove. The HART-IP link tests have the same kind of helper and are moving to Settings(kind), so I rename this one to Settings as well and keep the two test files parallel.

For the local variable inside the helper I use linkSettings rather than settings. A local called settings inside a function called Settings is legal, but it reads poorly. linkSettings is also the spelling the parser, SimulatedLine and QtSerialPort are adopting, so grepping stays uniform. The helper sits at file scope, apparently inside an anonymous namespace, while the port's Settings() is a member function. Since the tests call the free function with arguments, the two should not collide, though I'll make sure the build confirms it. The default arguments stay exactly as they are, 5 preambles and no echo, so every call site keeps its current meaning. The seven-preamble call in the keying test and the echo-on call in the echo test need only the new name.

Nothing else in this file changes. The constants kRequest, kReply and kPreambles, the Cat helper and the LinkBench usage all stay as they are. Outside it, whatever still includes the old header or calls SpecFor, SetSpec or Spec() has to be updated. That means the serial port interface and its implementations, the simulated line, the HART-IP socket opener and the parser. Comments that say "spec" should change too, as the parser's TakeOption comment does. I'll search for any remaining PortSpec mention once the rename is done.

No new test is needed, because the point is that behaviour is identical. The existing tests are what pin that down. Keying happens around the request for both High and Low, and a line without modem lines keys nothing under None and reports it once. Frames are found after two preambles whatever came before, including two in a row. A stalled frame is dropped and the hunt restarts, and the echo of the request is dropped. If all of these pass unchanged after the rename, along with the HART-IP link tests, the rename has altered nothing but names.